Calls into script functions stall on reading the callee's prototype record before they can fetch its first instruction. The call should find what it needs in the closure itself. The bytes-in-use figure that scripts read, and that paces the collector, must not change: 56 bytes per script closure, 8 per cell slot, and 40 per cell made.

Today the fast path in L_CALL loads the closure's prototype and reads isVararg, maxStackSize, k and code from it, so the first instruction fetch waits on two dependent loads. I am copying the code pointer, vararg flag and register count into the closure. The two byte fields fit in the header beside nupvalues, but the code pointer makes the record larger, probably 8 bytes past the 56 the accounting has used until now. Growing nblocks would change what scripts see and when the collector runs. So VmNewScriptClosure subtracts the size of the code pointer from nblocks after allocating, and VmFreeClosure adds it back before freeing.

That only balances if every script closure is freed through VmFreeClosure. SweepList currently sends small script closures straight to VmSmallFree, which would skip the add-back. It has to call VmFreeClosure for every function object. The test runs ClosureLoop for nups of 0, 1, 2 and 12, so both the short-store cell path and a larger block are covered. Each case collects garbage first and raises the threshold so nothing is collected during the run. It then checks that nblocks grows by exactly 100 × (56 + 8·nups + 40·nups).